The FAST corner benchmark uses a synthetic frame that does not look like a real camera image. It is smoothed random noise, so nearly every pixel can pass as a corner. The timings are therefore dominated by an unrealistic flood of detections and tell us little about how the detector and descriptors behave on a real scene. The test frame should resemble a cluttered, textured scene with a plausible corner density of a few thousand per VGA frame. The benchmark should also report how many corners it found, so that runs can be compared in a meaningful way.

Today MakeFrame fills an image with uniform random bytes from a seeded mt19937. It then applies a small cross-shaped blur, weighting the centre by four and the four neighbours by one, and divides by eight. The result is still high-frequency noise. With BM_FastSearch running FastSearch at threshold 20, almost every neighbourhood has enough contrast to qualify, so the corner count is unrealistic. The per-corner work, descriptors and pyramid levels all scale with that count, so both the plain and the avx2 timings measure a pathological workload.

I want a frame whose corners come from structure rather than noise. I'll start from a gentle diagonal gradient, 60 plus (x+y)*100/(width+height), so the background is not flat. Then I paint width*height/600 axis-aligned rectangles of random grey level, each 4 to 43 pixels on a side, letting later ones overlap earlier ones. Corners will appear where rectangle edges meet. Last, I add small sensor noise in the range −3 to +3, clamped to 0..255, which needs std::clamp and std::min and so the algorithm header. I considered heavier blurring of the existing noise, but that only shifts the density and never produces the isolated edge junctions of a real scene. Loading a real image would add a file dependency. The fixed seed keeps the frame deterministic between runs.

For the edge cases, rectangle origins come from engine() % width and % height, so they are always in bounds. I clip the extents with std::min against width and height, so rectangles near the right or bottom border never write outside the image. The noise step can push values below 0 or above 255, which is why I clamp before the cast. I also raise the FastSearch threshold from 20 to 25 so that the ±3 noise and the gradient do not produce spurious responses, leaving mostly the rectangle junctions.

To make the workload visible, BM_FastSearch will publish corners.size() as a "corners" counter after the loop. That lets me check the count lands in the intended few-thousand range and spot a regression where the plain and avx2 paths disagree. The other descriptor benchmarks in this file probably use MakeFrame too, so their numbers will shift; I'll need to look at whether they need threshold adjustments as well.